Several modules each refuse row, column or point counts beyond the 32-bit signed limit, and each does it with its own check and its own error wording. We want one consistent guard whose overflow messages read the same everywhere, naming the caller and the quantity that was too large.

In this file, check_turn_lag_points compares points.n_rows against a file-local max_rows, which is the int maximum. When the count is too large it throws std::overflow_error with its own wording: the caller, the matrix name, the row count and the limit. The polynomial fit has checked_point_count, the block filters have check_block_extent, and the statistics code has a file-local checked_count. All four do the same comparison but word the error differently. I'll move checked_count into a shared counts.h. It takes a caller, a description and a count, and returns the int. Then I'll delete the local copies, including max_rows here.

The description I pass here is "row count of " joined with the matrix name. The std::string has to live through the call, so building it inline with c_str() works. The comment about pair counts being 32-bit still holds. The test of checked_point_count goes away, so I'll add a new test. It should check that a count of 2147483647 is accepted and 2147483648 raises overflow_error, and that the message begins with the caller.